Quat::Slerp drifts off the true arc in two situations: when the two orientations are nearly the same, in either sign, so the angle between them is tiny, and on ordinary inputs where the angle passes through degree-based trigonometry. The existing test only checks that t = 0 and t = 1 return the ends exactly. Nothing checks the values in between. I want a test that holds Slerp to a few ulps of the mathematically exact slerp of the stored inputs, plus unit length. Animation and physics code blend rotations through it every frame, so its error matters.

Slerp takes the dot product and flips the second end's weight when the dot is negative. Away from the ends, it gets the angle from Math::ACos in degrees and takes s from Math::Sin of that angle. It rounds (1 − t)·theta and t·theta to float before taking their sines. When c is close to 1, the acos of a float and the sine of a tiny angle lose most of their digits, and the degree conversion adds its own rounding. The weights then carry large relative error that no later step recovers. I plan to change Slerp as well, to radian trigonometry and a sine computed from (1 − c)(1 + c). The test comes first, so that it pins the result rather than the method.

The reference has to be the exact slerp of the float numbers actually stored in a and b. Rounding in the inputs should not count against Slerp. I compute it in long double with std::acos and std::sin, apply the same sign rule on the dot, and take weights exactly 1 − t and t when c is not below 1. Comparing against another float implementation would only measure agreement between two approximations.

The inputs come from a seeded Numbers(97), which is probably the existing test helper, over 20000 iterations. Even iterations pair two random unit quaternions. Odd iterations perturb a by a factor e between 10⁻⁷ and 10⁻¹ and renormalise, so the angle is tiny. Every other odd iteration negates b to exercise the flipped branch. Components can cancel towards zero, where a relative bound would be meaningless. So the bound is four ulps of the larger of the component's magnitude and 0.5, measured with std::nextafter towards 2. That needs std::max, hence the include of <algorithm>.

Each per-component assertion reports the iteration and the component. A last check holds the result to unit length within 1e-6. The end-point test stays as it is, because the new implementation still returns exactly 1 − t and t at either end.